The parameterized test that receives each instrument definition's configurations from its modelled instrument, then sends them back to a second unit, only ever runs against the real definitions on disk. Nothing shows that the check can fail. If a definition had a wrong checksum kind or range, a wrong device ID offset, request, size or loop settings, or a wrong company name, we have no evidence the test would notice. I want a test that runs the same check against a small known-good TX7 bank definition and proves it passes as written and fails for each of these faults.

Today the whole check lives in the body of the parameterized test. That test does several things in one place. It loads the definition file named by the case, asserts the file loads cleanly and has a configuration, and works out the two device IDs. It runs the instrument model on a virtual clock, receives the configuration selected by the mask `1u << c.configuration`, and compares the sent and stored messages. It records a row in the shared `Figures()` under `figuresMutex`, then sends the data back to a second unit with device ID `b` and checks it. Because everything reads `GetParam()` and loads from a file, nothing else can drive the check with a definition built in memory.

To show the check has teeth, I need to call it on a definition I build in code and then spoil in controlled ways. The natural cut is at the point where the device is loaded. Everything after that goes into a free function taking the `DRUVDevice`, a configuration index and an optional place to put figures. It can't be a method of the fixture, since the new test isn't parameterized. Inside a free function, `HasFailure()` needs the `::testing::Test::` qualifier. The early `return` after the receive phase still compiles, because a plain `return` is fine in a void function. I also add an `ASSERT_LT` on the index against `ConfigurationCount()`. The old `ASSERT_GE` only guarded the case parameter, and a caller passing a bad index shouldn't reach `Configuration(...)->Name()` on nothing.

The figures currently go straight into the global vector under the mutex. For the fault test I don't want spoiled runs polluting the summary. So the function takes a `std::vector<Figure>*`, and the fault test passes null. The parameterized test collects into a local vector and appends under the lock afterwards. Recording still happens before the `HasFailure` early return, so a failing receive still leaves its figure, as it does now.

For the negative cases I'll use gtest-spi's `ScopedFakeTestPartResultReporter` with `INTERCEPT_ONLY_CURRENT_THREAD`. Failures raised inside the function land in a `TestPartResultArray` instead of failing the outer test, and I count them per row. I'm not using `EXPECT_NONFATAL_FAILURE`. That macro wants exactly one failure and a substring match, while a spoiled definition may produce many failures, fatal or not. I only care that at least one appears. The interception is limited to the current thread, so if the model or link runs other threads, their failures would escape. That needs a look, but the check runs in virtual time and probably stays on one thread.

The reference is a single TX7 bank template with a 4104-byte size, checksum type 1 over 4096 bytes from offset 6 stored at 4102, and device ID offset 2. Its faults follow the kinds a definition can have: a different checksum type, a shifted checksum start, a wrong device ID offset, a wrong request and a wrong size. Two loop faults come next. One splits the bank into two loops of 2052 so the single message doesn't fit. The other uses tiny loops with multi-SysX so the time-out window closes early. The last fault is a company name that no longer matches the profile.

The test must pin down both directions. The "none" row must produce zero failures, and I report the first message if it doesn't, so a broken reference is diagnosable. Every other row must produce at least one failure, with a message naming the fault that went unnoticed. The parameterized test's own behaviour over the real definitions should stay as it is.